The 32-bit pipe command codes are defined in several places. They live as separate enums inside the input and output pipe clients, and the host side has its own copy. Because the numbering is duplicated, the host and the clients can drift apart. They should all share one definition of the protocol's codes.

Today InputPipe32Client::processPipe switches on kQuit, kLoadPlugin, kShowConfig, kOpenFile, kCloseFile, kReadVideo and kReadAudio. Those come from a Command enum nested in InputPipe32Client. OutputPipe32Client has its own Command and Request enums. The host's InputPipe32 destructor writes InputPipe32Process::kQuit, which is probably yet another copy. Values like 0 for quit and 1 for load are repeated in each place, so a renumbering in one header would silently break the other side of the pipe. The cure is to move every code into one shared header under a Pipe32 namespace and include it on both ends.

I could just have the output client reuse the input client's enum. But the output side has codes the input side lacks, namely the ignored 3 and 4, output 10, and requests 20 to 24. A neutral namespace fits better. In this file I only need to include plugin/Pipe32Command.h and qualify the case labels. The output client's kShowProgress becomes Pipe32::kProgress. The numeric values must stay exactly as documented in the header comments. A test should check each Pipe32 constant against those numbers. The InputPipe32Process copy still needs a look.